Chinese time parsing does not recognise 午前 (morning) or 午後/午后 (afternoon), which are common in Taiwanese and Japanese-influenced text. A phrase like "午後三點" is either missed or given the wrong meridiem, and "午後" alone gets no sensible default hour. These words should be accepted as parts of the day, with 午前 read as AM and 午後/午后 as PM and a reasonable afternoon hour.

Today partOfDayGroup matches only forms that start with 上, 朝, 早, 下, 晏, 晚, 夜, 中 or 凌, so 午前 and 午後 never reach meridiemOf or impliedHour. I need a new alternative, 午(?:前|後|后), and I'll put it first in the group. Both meridiemOf and impliedHour switch on the first character only. For these words the first character is 午 in every case and the meaning depends on the second, so a plain switch case on 午 can't tell AM from PM. I'll handle 午 before the switch. In meridiemOf, 午前 gives am and any other 午 form gives pm, which is safe because the regex only lets 前, 後 or 后 follow. In impliedHour, 午後 and 午后 return 15. 午前 falls through to the switch, and since 午 probably isn't a case there, it should land on the default. I still need to check what that default is, and whether the caller treats 午前 differently from 上午.

Tests should pin down several things. "午前九時" parses as 9 AM. "午後三點" and "午后三点" parse as 15:00. A bare "午後" implies 15. Existing forms like 中午 still map to noon and 12, so ordering the alternatives doesn't break them.